Posting a number bill (stock-in, sale, loss or transfer of numbered items) issues statements per line, so a long bill costs many round trips. Bills should post all their numbers in a fixed number of statements whatever the line count, while a refusal still names the first line, in line order, that cannot go.

Today the bill poster's postLine handles one line at a time. It calls PostNumberIn, TakeNumberOut or MoveNumber per number, then stockInLineOf runs a separate MAX(RecordID) query on NumberBuyDetail to fill BuyRecordID for sales and losses. Each StockRefusal is caught and rethrown with that row's index. The number of statements grows with the bill, and the stock-in line lookup is yet another query per line. I plan to declare set-wise calls in the store layer. PostNumbersIn takes number, serial and a head the caller has locked. TakeNumbersOut and MoveNumbers take the list of numbers and return, for each one, its type, card and buyLine. That way the caller no longer queries the stock-in line itself.

A batch refusal can't point at a row through the caller's loop, so NumberRefusal extends StockRefusal and carries the line number. It must be the first failing line in line order, not whichever one the SQL finds first. MoveNumbers has to lock head rows in type order, so that two transfers with mixed types can't deadlock. The poster then collects the numbers first and makes one call, which means its catch of the refusal and the mapping to NumberLineRefusal probably need another look. Tests should pin down a bill whose second and fourth lines are both refused, which must report the second line. They should also check that BuyRecordID is the number's latest stock-in line, and that a mixed-type transfer keeps each number's own type.